When the simulator paces bytes on the wire, it sleeps until each byte is due. A sleeping thread wakes tens of microseconds late, and at 115200 baud a character lasts only about 95 µs. The pacing drifts and the wire timing is not faithful. A paced write also ignores a stop request while it waits. Timed writes should hit their deadlines closely and stay interruptible.

Today `Simulator::sleepUntil` loops and sleeps with `sleep_until` in slices of at most `kPollSlice` (20 ms) until the deadline passes. It presumably returns false when it is told to stop, since `writeLine` will treat false that way. For short waits the OS wake-up lateness dominates, which is enough to stretch every character when `wireTiming_` is on. `writeLine` makes it worse by calling `std::this_thread::sleep_until` directly in its paced branch. That path never goes through `sleepUntil`, so a paced write can neither be cut short nor benefit from a better wait.

With wire timing on, I sleep only until `when - kSpinStretch` (200 µs), then busy-loop for the rest. When the remaining time is within that stretch, the loop `continue`s instead of sleeping. The cost is one core spinning for up to 200 µs per character, which is fine for a simulator. When wire timing is off I keep plain sleeping, so CPU use there is unchanged. I also route the paced wait in `writeLine` through `sleepUntil` and return false if it fails. I still need to check that callers of `writeLine` handle that early false. A test should pin down per-character timing at 115200 within a small tolerance. It should also check that a paced write stops promptly on shutdown.